The round-trip test for every bit depth checks only the on-disk path. It saves an image to a file and loads it back. Images can now be saved to and loaded from memory, and nothing checks that the in-memory bytes equal the file's bytes or that loading them gives back the same picture. The memory path should be held to the same standard as the file path at every depth.

Today the RoundTrip test EveryDepthReadsBackWhatWasWritten saves the original to a file, loads a copy from it, and compares pixels over the width and five rows. It never touches SaveToMemory or LoadFromMemory. I could build a separate round trip for memory, but the file written in the same loop iteration is already the reference. The strongest check is to read those file bytes back with the ReadFileBytes helper from support and require SaveToMemory to produce exactly the same sequence: same size first, then element by element. SaveToMemory returns std::byte while the helper returns uint8_t, so the comparison goes through std::equal with std::to_integer.

Then I load a fresh BitmapImage from the memory buffer. I require LoadOutcome::Loaded, the same BitDepth as the loop's depth, XPelsPerMeter of 2835 (the value the file copy checks for), and the same pixels as the original over the same bounds. Checking size with ASSERT_EQ before the std::equal keeps the comparison from reading past the end of the file buffer. The new includes cover std::equal, std::byte, vector and the file-bytes helper.